The memo editor cannot show whitespace or line ends. With special symbols turned on, spaces and tabs should show as visible marks. Each line should end with an end-of-line marker, and the row after the last line should show an end-of-file marker. Painting also has to be able to tell where a line's real text ends and the markers begin. Rows now need to be placed correctly when the font is not monospaced. A tab whose next stop works out to zero or fewer cells must still take up one cell.

Right now `BuildDisplayRow` turns a stored line into display text and, if asked, a matching style string. Tabs become runs of spaces that reach the next tab stop, and every cell repeats the source character's style byte. A line outside `0..LineCount()-1` gives an empty row. There is nowhere to pass special-symbol settings, and the row does not record how long the real text is. Tab width comes straight from `TabRack().NextStop(column) - column`. If that is zero, the tab disappears. If it is negative, the cast to `size_t` produces a very large count.

I'll add an options form of `BuildDisplayRow` that carries `withStyles`, a `TSpecialSymbols` pointer and a `markBlanks` flag. The old boolean signature stays and forwards with no symbols and no marking, so current callers build the same text as before. It would be possible to give the existing function more defaulted booleans, but a struct keeps call sites readable and lets more settings be added later. Marker characters come from `SpaceChar`, `TabChar`, `EOLString` and `EOFString`. A zero mark char means no substitution. Markers get style byte `'\0'` so `text` and `styles` stay the same length.

Edge cases. Tab width is clamped to at least one cell. A tab still pushes its own style once and then `cells - 1` more copies, which matches the old per-cell styling. The tab mark goes in the middle of wide tabs (`cells / 2 - 1` when `cells >= 4`) and in the first cell otherwise. The EOF marker is emitted only when `line == LineCount()`, and that row still returns before any text or EOL marker is added. I record `lineLength` before the EOL marker is appended. Selection, found-text spans and caret placement probably need to use it so the marker is never treated as text. `SplitRuns` and the paint code still need a look with that in mind. Space marking swaps the character after its style has been pushed, so styles are unaffected.

For proportional fonts I'm adding `TRowGeometry::X`, which maps a column to a pixel x. With no per-cell `offsets`, or with a negative column, it falls back to `origin + cellWidth * column`. Within the offsets it uses `origin + offsets[column]`. Past the end it continues from `offsets.back()` in whole `cellWidth` steps. All arithmetic runs in 64 bits and is clamped to plus or minus `INT_MAX / 2`, so very wide columns cannot overflow the `int` coordinates the canvas takes. The header has to declare the options struct, the `lineLength` field and the geometry members. The memo paint path needs to pass its `SpecialSymbols()` when the option is on and use the geometry for x positions.

Tests should check these things:
- The old overload output is unchanged for plain and tabbed lines.
- Tabs never get fewer than one cell, even with an odd tab rack.
- The tab mark position is correct for tab widths 1 to 3 and for 4 and above.
- Spaces are replaced only when `markBlanks` is set.
- `lineLength` leaves out the EOL marker.
- `styles.size() == text.size()` with markers present.
- Row `LineCount()` gets only the EOF marker, and other out-of-range rows stay empty.
- `X` handles empty offsets, the last offset index, columns past the end, negative columns and huge columns that must clamp.